Plug-in loading sometimes fails on a busy machine. The load step also starts the helper process, and the normal per-call hang limit can run out while that start is still slow, so a good plug-in gets blamed as hung. Loading should allow more time. When these tests fail, they should show what went wrong.

In HostChannel::Start, the kLoad call uses LimitMs(), the same limit as chkName, chkInit and each chunk of ratings. The header comment even lists loading among the calls bounded by kPluginCallLimit, which is 5000 ms. But the load also starts the helper process, and on a loaded machine that alone can take seconds. If the answer is missing, we Kill() the host and the plug-in is treated as faulty when it isn't. I'll add a separate kPluginLoadLimit of 30000 ms and use the larger of limit_ and that value for the load call, cast to DWORD for Call. Taking the max, not just the constant, means a limit_ that is already set higher is never cut down. I'll also take loading out of the kPluginCallLimit comment. Using <algorithm> for std::max means one more include.

In the plug-in tests, EXPECT_TRUE(AnswerBoxesUntil("Open").empty()) only says "false" when it fails. If a load error shows a message box before "Open", we never learn what it said. Comparing with EXPECT_EQ against an empty std::vector<std::string> prints the unexpected box texts, which makes the flaky-start failure easy to diagnose. The behaviour being checked stays the same: no boxes should appear before the document opens.